"Jump to line" and "Jump to position" cannot reach lines or byte offsets beyond what a 32-bit number holds. Very large files have positions past that range, so the dialogs should accept and carry such values. "Repeat next command" counts should still behave as they do now.

Today EntryNumber reads at most 9 characters and casts the result to std::int32_t. NumberDialog takes its current value and stores its result as int32, and the command argument is built with addInt32. That caps Jump to line and Jump to position at 32 bits, even though the cursor's line and position probably hold more on big files. I am widening the header's EntryNumber, the constructor, result() and result_ to std::int64_t. The parser reads up to 18 characters, and the entry accepts 19 for Line and Position and keeps 10 for Repeat.

I am not simply switching every argument to 8 bytes. Instead, a number encoding writes 4 bytes when the value fits in int32 and 8 bytes otherwise, and the reader accepts both, so existing int32 arguments still parse. The Repeat path still reads only the first nine characters. Its handler clamps the count into int32 range. Code that used int32() for these arguments needs moving to number(), including the multi-apply subfolders flag. Callers that take line deltas also need widening.

Tests should check that a 10-digit or longer line round-trips through the dialog and argument. They should also cover -1 cancel, values below -1 being refused, and negative values that need 8 bytes.